Reading HVBJOY ($4212) is handled in two places that can drift apart. When the bridge drives the APU, or when no-nudge mode syncs the beam, the bus path must give exactly the console register's status bits without moving the beam. Polling guests hit this read constantly, so a mismatch matters.

Today snes_readReg's $4212 case nudges the beam by 64 unless g_interp_apu_driving or no_nudge is set. It then assembles the value inline: 0x80 for vblank or vpos >= 225, 0x40 for hpos >= 1024, and 0x01 for auto_joypad_busy. The bus side has no way to get those bits without going through that nudging read. So when it must not nudge, it cannot reuse them. I want the bit computation in one place, as an inline function in the header that takes a const Snes. snes_readReg then becomes the nudge followed by that function, and the bus can call the function directly for the no-nudge and APU-driving cases. I prefer this to duplicating the three tests, or to toggling flags around snes_readReg.

Calling the function has to leave master_clock alone. When no_nudge is set, the bus still syncs the beam first. A test should sweep several lines (224, 225, 261 among them) and dots on both sides of 1024. It should run in each of the three combinations with driving or no_nudge set (not with both clear), and check two things. The bus byte must equal the console read's 0xC1 bits with open bus in 0x3E. The beam must stay where the bus read left it.